In the publisher's page-template picker, each template appears as a tool button showing only its picture and its title side by side. The template's description is reachable only through a tooltip, so users have to hover over each entry to learn what it is for. That makes picking a template slow and easy to get wrong. Each entry should show the description directly, as a smaller, muted, word-wrapped line under a bold title, next to the preview picture. Clicking, checking and tooltips must keep working as they do now.

At present, `loadPageTemplates` builds one checkable `QToolButton` for each listed template. It uses `Qt::ToolButtonTextBesideIcon`, sets the icon to the template's own preview file when that file exists and to `formatPicture(pPrintFormat)` when it does not, sets the text to `pTitle`, and sets the tooltip to `pDescription`. A tool button's built-in text rendering is a single plain string. It cannot show a bold title with a wrapped, smaller description beneath it, so the built-in icon and text cannot carry the description.

I'll keep the `QToolButton` for its checkable state, its membership in `mTemplateGroup` and the existing `clicked` connection. I'll drop its own icon and text and give it a child layout instead. That layout has a fixed-size picture label, aligned to the top, and a vertical stack with a bold title label and a word-wrapped description label. The description font is scaled to 0.9 of its size and uses the `PlaceholderText` role so it looks muted. A trailing stretch keeps the two text labels at the top of the stack. The picture label needs a pixmap: `QIcon(own).pixmap(...)` at `kTemplateIconSize` for the preview file, and `formatPicture` directly otherwise. That second path assumes `formatPicture` returns something `setPixmap` accepts, which still needs a look.

The labels are children of the button, so they would take the mouse presses meant for it. I'll mark them `WA_TransparentForMouseEvents` so clicks still toggle and emit `clicked`. The button no longer has any text, so I'll set its accessible name to the title for screen readers. I'll keep the tooltip. I'll raise the minimum height from +12 to +16 to make room for the margins. A test should check that clicking on the title or description area still selects that template's index. It should also check that long descriptions wrap rather than widening the list, and that a template with no preview file still shows its format picture.